At start-up, checking the history file against the table costs far more than it should when the table holds 100,000 projects. The comparison follows each project through the history, but it also keeps every name each project ever bore and the lists used to number projects that share a name. Only the sheet and the "Verlauf" window show those labels. The start-up check needs no more than each project's current name and row, so it wastes memory and time as the table grows.

Today ProjectTrail always does the full bookkeeping. bring records every new project in bearers_ under its name. nameSeen appends each new name to the project's names and updates the bearers lists, so that a name given back after a rename keeps its number. The start-up comparison is RowSums, which wraps an m_trail. It reads only rows, sums and the newest name. All the label machinery is dead weight there, and with a large table it is paid once per project.

I don't want a second tracker, because it would have to copy the row-following logic: "Löschung" moving rows up, far rows, deleted projects. That logic must stay identical. So I'll add a constructor option, Names::WithLabels or Names::NewestOnly, and keep it in a keepLabels_ flag. WithLabels is the default, so the sheet and "Verlauf" keep their behaviour. In NewestOnly mode, bring skips bearers_ and nameSeen overwrites names.back() instead of pushing. newestName() therefore stays correct, and names holds exactly one entry. Labels are then meaningless, and the header comments need to say so.

RowSums builds its trail with NewestOnly. It has to leave the anonymous namespace so HistoryKeeper can forward-declare it. While I'm there, prepareFile can fill it during checkHistoryFile, so mendingLines doesn't read the file a second time.

A test should run the same lines through both kinds of trail. It should check identical ids, project counts, newest names, deleted flags, projectAt for every row, and exactly one name per project in the lean trail.